Workfile repair has two faults. If the user presses Stop while the "unrecognised" status line is being drawn, the fallback copy of the article can read freed memory. A single enormous header line makes the filename search very slow. Repair should stay correct and fast.

In `repair`, when the text is not recognised, `report_unrecognised(ui)` runs before `*text = raw`. Drawing that status line can process a Stop, and handling the Stop frees the client's copy of the article. `raw` refers to that copy, so the copy into `text` reads storage that is already gone. Deferring the Stop or re-fetching the article would be heavier. Taking `*text = raw` first and reporting afterwards is enough, and a short comment should explain why the order matters.

In `repair_text`, the size guard `field.empty() || field.size() + line.size() < max_field` lets any line through when `field` is empty. A huge first line is therefore appended whole and handed to `mime_file_name`. On a value full of unclosed "=?", that scan is quadratic. The encoded-word decoder gets its own cap on how far it looks. Here I want to append `line.substr(0, max_field)`, since no real name is longer than that. When `field` is non-empty the guard already keeps the appended line under `max_field`, so that case is unchanged. A test should cover three things: one very long "=?"-laden header line finishes promptly, ordinary filenames are still found, and an unrecognised article still comes back equal to `raw` when a Stop arrives during the status report.